When a later run writes into a place and an older set list gets rewritten to mark its copies there as replaced, the rewritten list loses its kept-for records: the places whose copies are held for files a run passed over. Only the file entries and their holders survive the rewrite. The rewrite should carry those records over, so that a list marked as replaced still says where those copies are kept. Writing a set list should also follow one path, so that the code which records a run and the code which marks replacements cannot drift apart again.

Two functions here write a set list in the same layout. `keep` opens a `BackupFileList::Writer` with flush-new turned on and writes the `kLayout` line with the run. It then walks the files, giving each a holder number, writes `kNewHolder` the first time it meets a run/location pair and `kFrom` when it switches back to an earlier one, writes a folder line whenever the parent changes, and writes each entry. It ends with one `kKeptFor` line per kept-for place and closes. `markReplaced` repeats almost all of this line for line, with two differences: it prefixes `kReplaced` to holders that sit at this location and are not already replaced, and it never writes the `kKeptFor` lines.

The second difference is the bug. `markReplaced` reads an existing list and writes it back with a fresh run id. Whatever `keptFor` places that list held vanish from disk, so afterwards nothing records where those copies are kept. It is the sort of slip that copy-pasted writer code invites.

I'll pull the writing into one file-local helper, `writeList`. It takes the path, the run, the ordered files, a callable that returns the `Holder` for each file, the kept-for places and the error out-param. `keep` passes a lambda that picks `own` for files in `took` and `earlier(file)` for the rest. `markReplaced` passes a lambda that takes `list.holderOf(file)` and applies the `kReplaced` prefix under the same condition as now, and it passes `list.keptFor` along, which fixes the dropped records. I pass the holder logic as a callable instead of building a holder list up front. That keeps a single pass over the files with no extra container, and both call sites already work file by file. A `std::function` is cheap next to the file writes; `<functional>` probably needs to be included if nothing else brings it in. I also need to check that the parsed list really exposes a `keptFor` member filled by the reader. If it doesn't, the reader needs extending first.

The behaviour has to stay exactly the same otherwise. Holder numbering must still come from insertion order in the hash. `kFrom` must only be written when the holder number differs from `current`. The folder line must be written when `folder` is empty or the parent changes. Flush-new must stay on, since this list is the only record of which version holds each file's copy and it has to be on disk before it takes its name. Error handling must still report `writer.errorString()` on a failed open or close. `markReplaced` must keep generating its run with `newRun()`, and the comment explaining why belongs at that call. An empty `keptFor` just writes no trailing lines, same as before.

One edge case: a list with no files still gets its layout line and any kept-for lines. Before, `markReplaced` would have produced only the layout line. That is the intended result. Holders that are already replaced, or that sit at another location, pass through the lambda untouched, as they do today.

Tests should write a list through `keep` with some kept-for places, run `markReplaced` on it, both for selected files and with `all`, and read it back. The check is that the same kept-for places are still there, that only the right holders carry the replaced prefix, that file order and holder assignment are kept, and that the run id has changed. A round trip through `keep` alone should produce the same list as it does now.